The sound benchmark can play the theme for a fixed time, or render it offline to a wave file. Neither shows whether a player starting the game for the first time after a boot hears glitches. In that case the SoundFont is not yet in the disk cache, and the synthesiser may stall the audio callback while its instrument data is read from disk. I want the benchmark to play the whole theme from a cold SoundFont. It should then report how long opening the theme takes, the longest audio callback compared with the device's buffer period, and the peak memory.

At present the benchmark has two modes. The default takes an optional number of seconds, defaulting to 10. With `--render` it writes a wave file and reports loudness. Both modes chdir into a temporary directory, and unless a theme file is given they write their own three-channel theme first. Neither mode measures callback latency, and both run against whatever happens to be in the page cache. On a developer machine that means a warm SoundFont, so any stall from reading samples on first use never appears.

I'll add a third mode, `--callbacks [theme.mid]`, handled the same way `--render` is: check the first argument and strip it. It takes no seconds argument because it plays the theme to the end. I still set `seconds` to 10 in that case, so the shared code that follows stays unchanged and no token is consumed as seconds. It has to run after the `QDir::setCurrent` into the temp directory, so that the theme path resolves the same way as in the other modes. It then returns early, before the default mode's printing.

To make the font cold, I open the file, `fdatasync` it, and call `posix_fadvise(POSIX_FADV_DONTNEED)` over the whole range. That evicts the file's clean pages without root, unlike writing to drop_caches. The call is advisory, so I report whether it succeeded rather than assuming it did. If the open fails or the advice is refused, the output says "cache dropped: no", and the reader knows the numbers describe a warm run. The open needs `fcntl.h`, and `fdatasync` and `close` need `unistd.h`.

The sequence should mirror the game. First `installSound`, then about a second of event loop, standing in for the logo during which the SoundFont and the theme's instruments load. Then I reset the callback timings so that startup work doesn't count. Then `PlayMidi` on the theme, timed on its own, because a slow open is a separate problem from a slow callback. If `StatusMidiPosition()` comes back empty, the theme didn't open, so I print `lastError()` and exit nonzero. Otherwise a 100 ms timer polls `themeFinished()` and quits the loop, and I time the playback.

Several things are needed from `SdlSound`: `resetCallbackTimes`, `worstCallbackNanoseconds`, `themeFinished`, and the public constants `DeviceFrames` and `SampleRate`. Those probably don't exist yet and still need a look. The callback should time itself with a monotonic clock and keep a running maximum in an atomic, so the main thread can read it without a lock. `themeFinished` has to mean the sequencer reached the end, not merely that the theme is paused. The cast to `SdlSound&` assumes `installSound` installs the SDL backend even on the dummy driver. That holds for this benchmark, but it's worth checking.

The report gives the worst callback in milliseconds, alongside the period, computed as `DeviceFrames / SampleRate` in ms, and the ratio as a percentage. Above 100% means an underrun. It also reports peak RSS through the existing `peakRssKb`. As a check, the mode should run to completion on the generated theme and exit 0. A warm run should show a ratio well under 100%. Giving a missing or corrupt theme should produce the "did not open" message and exit 1, rather than hanging in the event loop waiting for a finish that never comes.